The portal test fixture swaps out several process-wide hooks: the web-app opener, URL handler, banner page factory, message-centre opener, Weibo log-out, app-centre and personal-page factories, and the portal time scale. Today TearDown has to list every one of them by hand and reset each to empty or to a fixed value, and individual tests change some of them too. If a reset is missed, a replacement leaks into later tests. Resets also ignore whatever value was there before. I want every replacement made by the fixture or a test put back automatically at the end of each test, the same way in the portal, store and settings fixtures.

Right now SetUp calls the setters directly: KZStoreServices::setWebAppOpener, KZURLOpener::setHandler and the KZPortalServices setters. TearDown then mirrors them by calling each setter with an empty function and KZPortalViewController::setTimeScale(1.0). Tests also call setTimeScale(0.01), setPersonalPageFactory and setAppCentreFactory directly. Those three only get cleaned up because TearDown happens to list them. The whole arrangement depends on two hand-kept lists staying in step. It also assumes the right value to restore is "empty" or 1.0, not whatever was installed before the test ran.

I'll replace this with one TestKit::ScopedOverride member, overrides. Each TestKit::override* call returns something that records the old value and installs the new one, and assigning it into the member adds it to what will be undone. Repeated assignment has to accumulate rather than drop earlier entries, so I need to confirm that is how ScopedOverride's assignment behaves. TearDown then becomes a single overrides.restore() after window.reset() and event processing, so the window is gone before the hooks change under it. I keep the member declared ahead of window. Members are destroyed in reverse order, so even without the explicit call the window goes first. I don't add a per-hook guard inside each test, because the tests already write through the fixture, and one collection on the fixture keeps test bodies short.

SetUp now also installs empty app-centre and personal-page factories and a 1.0 time scale up front. That matches what tests could previously count on after a clean TearDown. It also means a test that overrides one of these again, like the carousel test or the app-centre tap test, is stacking on top of a known baseline. The edge case is a second override of the same hook: restoring must unwind in reverse order so the value from before SetUp comes back, not the fixture's value. The helper functions live in StoreOverrides.h, PortalOverrides.h and KitOverrides.h, so those get included. NetFixture.h is included by name instead of through "../net/", which probably relies on the build adding that directory to the include path. The store and settings fixtures and the test bodies that call the setters directly need the same conversion.

A test should pin down that after a test sets the time scale to 0.01 or installs a personal-page or app-centre factory, the next test starts with the earlier value. It should also check that hooks replaced twice in one test come back to what was there before SetUp.